When the parser receives a complete PUBLISH packet in one chunk, that shortcut is decided inside the byte-by-byte scanner, where it is mixed with in-progress scan state. It should be decided once per chunk, before byte scanning starts, so packets parse the same either way.

Right now `Scan` tries `ScanWholePublish` every time its loop reaches the `kRxHeader` case, passing its running offset `at`. That puts the shortcut inside the state machine. It can fire at whatever offset the loop has reached, and it sits beside the `gathered` bookkeeping that `Scan` keeps. So `Scan` has two jobs: stepping through bytes and spotting whole packets. I also can't be sure the offset and body it returns agree with what `ParseInput` expects when it trims `aInput` or the backlog.

I'll move the check up into `ParseInput`. When `FRxState` is `kRxHeader`, it calls `ScanWholePublish` on the current bytes with `used` starting at 0. On a hit, it sets the event to `kRxBodyEvent`. Otherwise it falls back to `Scan` as before, and `Scan`'s header case goes back to only splitting the header. The input and backlog trimming that follows already works from `used`, so it needs no change. Tests should check three things: a complete PUBLISH in one chunk and the same PUBLISH split across several chunks give identical body events; a chunk holding a PUBLISH followed by another packet keeps the right offset; and partial headers still take the normal path.